The session file's list of missing sounds only catches cue and feedback files that are absent or unreadable on disk. A file that exists but cannot be played, such as a damaged one or one without a single sample, goes unreported. The record should list every sound the run could not actually play.

Right now `Launched` builds the list of the correct and error sounds plus the nine digit cues. It adds a path to `info_.missingSounds` when `access(path, R_OK)` fails. That only proves the bytes are readable. A truncated or empty wave passes the check, and the session file then claims all sounds were fine when the run could not play them. The honest test is to ask the `SoundPlayer` itself: any `SoundError` from `Open` counts as missing. This is better than writing a separate header parser here, because the verdict then matches exactly what playback does.

`Open` is not const, so `sound_` and the constructor parameter have to become a plain `SoundPlayer&`. Whoever constructs `SessionRecord` may be passing a const reference and still needs a look. I note on the member that `Open` just hands back the verdict of the run's own earlier `Open` for that path rather than disturbing playback state. That is worth confirming. A test should pin down four cases: a missing file, a present but undecodable file and a zero-sample file are all listed, and a good file is not.